The large-block tests decide whether they run under AddressSanitizer with their own check, which only looks for `__SANITIZE_ADDRESS__`. The allocator also detects ASan through `__has_feature(address_sanitizer)`, so the two can disagree. In a build where only the feature check sees ASan, the large-page alignment test runs when it should skip, and the absurd-size test reaches requests that ASan's allocator stops the program on. The tests should use exactly the same judgement as the allocator about whether blocks are exact malloc blocks.

Today the allocator's source file keeps a private `kExactBlocks` in an anonymous namespace. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. The tests cannot see that flag, so they repeat only the first half of the check with `#if`. I want one definition. So I will move the flag into the header as an inline constexpr bool next to `kLargePageBytes` and delete the private copy. The tests can then branch on it. A plain `if` with `GTEST_SKIP()` is enough because the value is a compile-time constant. The skipped code still compiles in every build, which the `#if` blocks did not guarantee. `GTEST_SKIP` returns from the test body, so the alignment loop does not run under ASan. The two absurd-size checks go inside `if (!kExactBlocks)`. The overflow check that throws on `static_cast<size_t>(-1) / 4` doubles stays unconditional.

While in the header, I notice that `MakeBlockArray` and `ZeroedAllocator::allocate` repeat the same steps: an overflow guard, the multiplication, `AllocateBlock`, and a throw on null. I will fold these into one out-of-line function that takes a count and an element size. It guards against a zero size before dividing. `MakeBlockArray` may compute the deleter's byte count before that call, since function arguments are not sequenced, but it is used only once the call has returned, so the product used cannot have overflowed. The allocator header then no longer needs `<cstdlib>`, and the source file needs `<new>` for `std::bad_alloc`. The allocator comment blames calloc for the zeros, but large blocks are probably mapped instead, so the comment should not name calloc.

The tests should keep pinning three things. Overflowing counts throw `std::bad_alloc`. Blocks of 1 MB or more are aligned to a large page outside ASan. Huge requests fail cleanly outside ASan.